The store's function that gives the setlist file's location is named `fileURL`, but it returns a filesystem path, not a URL. The name misleads anyone reading the store code, its callers or its tests. It should be named after what it returns, with no change in behaviour.

Today `Store::fileURL` builds a `std::filesystem::path`. It starts from `location.home`, or uses the application-support folder when one is given. It creates the "KorvelPatches" folder, ignoring errors, and hands back the path to setlist.json. `load` and `write` call it, and so do the backups code, the app-state and saving tests, the UI test rig and the crash test. Nothing about it is URL-shaped. The name is probably a leftover from a platform where the equivalent API deals in URLs. I rename it `filePath`. The body stays as it is, so folder creation and the fallback to home behave exactly as before.

I considered keeping `fileURL` as a forwarding alias. I decided against it: every caller is in this project, so a clean rename leaves no stale name behind. That means the header declaration and every call site have to change together, or the build breaks. The existing tests already pin down the path layout and the folder creation, so they only need the new name and no new assertions.